When a hosted markup tree loses mouse capture (WM_CAPTURECHANGED) and an allocation fails while the lost-capture event is raised or handled, the element that held capture stays referenced. That element keeps its tree alive, and the tree keeps its context alive, so nothing is freed and the allocation sweep would report leaked blocks. The fault is wanted fixed, so that a host whose capture-change message runs out of memory still frees everything at the end. The sweep should also cover this path: a button whose style reacts to being pressed and to capture being lost.

In the context's WM_CAPTURECHANGED handling, the captured element is taken out of m_pMouseCaptureElement and AddRef'd to keep it alive. Then a CZMRMarkupMouseEventArgs for m_pLostMouseCaptureEvent is built and raised, and OnLostMouseCapture runs if no handler marked the args handled. Release follows. If anything between the AddRef and the Release throws, for example bad_alloc from building the args, from routing, or from a style trigger re-applying setters, the Release is skipped. That reference is never dropped. The element holds its tree, and the tree holds its context, so the whole tree leaks for good.

The fix is to pair the AddRef with a Release on the exceptional path too. I'll wrap the args construction, RaiseEvent and OnLostMouseCapture in try, release in catch (...), and rethrow. The normal path keeps its single Release afterwards. I considered a small RAII holder, but a try/catch with a rethrow keeps the change local and reads plainly next to the existing explicit AddRef. Nothing else in this function is rearranged, and m_pMouseCaptureElement is already cleared before the raise. That means that after a failure the context no longer points at the element, and a later message won't try to release capture from it again. The rethrow leaves the out-of-memory visible to the host, matching how other failing messages are treated. The existing hosted-window test says a host whose message ran out of memory goes on to its end.

The test side needs to reach this path with work that actually allocates. Today the hosted sweep sends only move, press and release over each hit point, so capture is always let go by button-up and never lost. I'll add a second pass over the same points: move, button down, WM_CAPTURECHANGED, button up. The release after a lost capture should find no capture and do nothing odd. The test's opening comment needs updating to describe this press whose capture the window loses.

To make losing capture do real work, I'll add a seed named "Pressed". It is a StackPanel whose resources hold a Button style with two IsPressed triggers. When False, they set Background Blue and Padding 3; when True, they set Background Red. Two plain buttons use it. Pressing flips the triggers, and losing capture should flip them back. Those setter changes allocate and re-measure, so the per-allocation failure sweep walks through the lost-capture handler's allocations.

The test should pin down that for every failing allocation index across this sequence, no heap block and no GDI object survives once the tree and context are released. That is the existing check, now reaching the capture-lost branch. Whether button-up after a lost capture behaves sensibly across the other seeds probably still needs a look, but the sweep covers them all anyway.